The serial bench covers four stream shapes (lines, random bytes, lone-CR lines, one endless line) only with the hex view shown; the text view alone gets just plain lines. The TCP bench covers only CR LF lines and an endless line, both with the hex view shown. I want each bench to run every shape against both the text view and the hex view, using the same streams and seed everywhere, so the figures can be compared side by side. Case names on the command line should pick a whole family by prefix, and an unknown name should fail.

Today the serial bench builds its own streams inline and keeps a private randomSeed. The header only offers building blocks like randomBytes and nmeaSentence. Selecting cases is also handled inside each bench. If I want the TCP bench to run the same shapes, copying those lambdas and the seed would let the two benches drift apart. So the shared header should own the seed, as streamSeed. It should also own a StreamShape record with a name, a description, a flag for whether the text content can be checked, and a maker function. The line end is a parameter because serial uses "\n" and TCP uses CR LF. Random bytes decode into text the check cannot predict byte for byte, so textChecked is false for the binary shape. streamShape looks a shape up by name and treats an unknown name as a fatal programming error.

For case choice, chosenCases gives one rule to both benches. A name matches a case if it equals it or begins it up to a dash, so "hex" matches "hex-lines" and "tcp-text" matches "tcp-text-cr". "tex" must not match "text-lines". Results follow the order of `all`, not the order the names were typed. An empty list means run everything. Any name that matches nothing returns nullopt so the caller can complain rather than quietly run nothing.

ViewCheck also needs work. The summary wants a plain boolean, so I add holdsExactSuffix next to suffixVerdict. The expected end is now computed by expectedEnd, with a helper that covers a given number of characters. Decoding from the middle of a stream can read the first few characters differently from decoding the whole stream, so the comparison has to skip a short resync stretch. A test should pin down the prefix matching, the ordering, the empty list and the nullopt for an unknown name.